The trigger picker fills itself from the global trigger list, so it only works against that shared state. Tests have to reset the whole world just to check which triggers appear. The picker should list whatever trigger collection the caller gives it.

Right now TTriggerForm::Fill(attachKind) walks the global TriggerList. It keeps the entries whose Model equals attachKind, in list order, and shows each as "<VNum> <Name>" converted from cp1251. That hidden dependency ties the form to worldlists.h. It also forces the pickers test to call ClearWorld() and seed the globals. The rest of the editor is moving to main.World().Triggers, Mobs and so on, so the global lookup is the odd one out. I could have the form reach into the main form's World() itself. But the picker has no reference to the main form, and a caller-supplied list keeps it usable anywhere.

So Fill takes a const TTriggerList& plus the kind. The header needs trigger.h for the type, and this file includes world.h instead of worldlists.h. Every call site has to pass a list: the tests pass a local TTriggerList they clear in init and cleanup, and the remaining callers probably pass main.World().Triggers, though that still needs a look. The tests should pin down two things. Only the requested kind appears, and entries keep list order rather than number order; a trigger numbered 100 added after 105 must come last.